When help is shown for a single command, its one-line summary appears as a sentence with a full stop but keeps its lowercase first letter, which reads oddly. The summary should start with a capital letter there, while other places that use it keep their current form.

In printCommandHelp I print the synopsis, then the summary as "%.*s." straight from the string_view in CommandHelp, then the details. The summaries are probably written in lowercase on purpose, because they likely also appear in the command listing as fragments. So I shouldn't edit the stored strings. I only want to change how this one spot shows them. I'll copy the summary into a std::string, uppercase the first character, and print it with "%s.".

I use std::toupper through an unsigned char cast so that a non-ASCII first byte isn't passed as a negative value. That means including <cctype>. If a summary were ever empty, summary[0] would refer to the terminator, and toupper leaves that as it is. Still, every entry probably has a real summary anyway. A test should check that help for one command puts a capitalised, full-stopped summary after the synopsis, and that the general listing still shows summaries as before.